After a successful print or PDF save, the seller gets no sign that it worked. The abort window just closes, or the save dialog disappears, and that is all. Other parts of the program are moving to a short status-line confirmation. Printing should do the same: after a good print, say which document was printed and how many sheets it took; after a PDF save, say where the file went. Failures and aborts should still give only the existing warning. The PDF save dialog should also open in the usual place for PDFs, as the preview's own PDF button does.

Right now `QtPrintHouse::print` does three things in order. It shows the `TfmAbort` window, hands a job from `printer_->begin` to `runJob`, and hides the window. `runJob` returns nothing. It points `job_` at the job, resets it to null through the `Clear` guard, and throws `PrintError` if the job was aborted. Because the number of sheets is never known, a confirmation after a good print cannot say it. `offerPdf` has the same gap. It asks for a path through `services_.dialogs.saveFile`, using `proposedReportName(services_.locations, ...)`, and after a successful `printToPdf` it says nothing.

For the sheet count, the dispatcher could report it, or `params().pages` could be used. The page selection is only a request, though, and the true number is decided while the document is laid out. Changing the `PrintJob` interface would touch every implementation. I'll wrap the job instead, in a small `PrintJob` that forwards every call and counts `newPage`. The count starts at 1, because the first sheet exists before any `newPage`. `runJob` then returns that count. `job_` points at the wrapper, a local in `runJob`. `clear` is declared after it, so it is destroyed first and `job_` is nulled before the wrapper goes away. `abortPrinting` probably reaches the real job through the wrapper's forwarded `abort`, which I should confirm.

The message needs a name the seller recognises. `reportKindInfo(kind).caption` is the preview caption. I'll take the text between the first `[` and the last `]`, and use the whole caption if there is no such pair. Then I'll capitalise the first letter, guarding against an empty string.

The message has to go to the right window, and I need to capture it before `abortWindow().show()`. Once the abort window is up, it becomes the active window and would take the message, then vanish. If printing started from the preview, that is the window to capture. If it started from the parameters dialog, that dialog closes after use, so the status call should probably fall back to the main window. I'll note this in a comment. `offerPdf` is the same: I capture the active window after the save dialog returns and before `printToPdf`. On an exception, the catch block must now `return`, so a failure shows only the warning and never a "saved" note. `print` already returns from its catch, so an abort, which `runJob` turns into `PrintError`, gives no message.

For the PDF path I'll switch to `places::askSaveFile` with `FileKind::Pdf` and a name from `proposedReportFile(services_.clock, ".pdf")`, so this dialog and the preview's PDF button use the same folder. The wording comes from `printedMessage` and `savedMessage` in the status-message header. That needs the `file_places` and `status_message` includes. The preview and the other forms are moving to the same calls, so the wording will match across the program.

Tests should pin down a few things. The count equals the number of `newPage` calls plus one. An aborted or throwing job gives no status message. A failed PDF save warns and sends no message. A successful save reports the path with its default extension applied. The document name should be checked for a caption with brackets, one without, and one whose bracketed part starts lowercase.